The INI reader's public header exports macros with bare names: INI_ITEM_NAME_SIZE, INI_ANNOTATION_NONE, INI_FLAG_VERBATIM_VALUES and their siblings. Generic names like these can clash with another INI library or with a user's own macros. They should carry the project's KT_ prefix, and every caller should use the new names.

Today the reader header defines its widths (item name 64, item value 256, section name 64), two annotation types (1 and 2) and two load flags (1 and 2) under INI_-prefixed names. Nothing marks them as belonging to this project, so any other header that defines INI_FLAG_INLINE_COMMENTS or INI_ANNOTATION_NONE would collide. The fix is a plain rename to KT_INI_*, keeping every value unchanged. The rename reaches the reader's parser, the config loader, and the server-config constants in this file, kIniAnnotationType and kIniFlags. I'm not keeping the old names as compatibility aliases, because that would leave the clash in place. I'm also not renaming the C functions and types, such as iniLoadFromBufferEx and IniItem, here.

The values stay 2 and 2, so this file behaves exactly as before. It still loads with no annotations and with values kept verbatim. The existing reader tests only need the new spellings, and should keep checking the flags, the annotations and the length limits against KT_INI_*_SIZE - 1. I still need to grep the rest of the project for leftover INI_ uses.